Several source lines in the number-handling code, and in the tests and fuzz targets around it, run well past the project's line width. This makes them hard to read in side-by-side review and keeps the formatter from running clean. The wanted outcome is that these files match the formatter's output, with wrapping, include order and comment alignment, and with no change in behaviour.

In this file, three statements run past the width. One is the `std::to_chars` call in `ShortestDecimal`. Another is the finiteness and magnitude guard in `RoundHalfEven`, whose throw sits on the same line. The third is the `int32` range check in `RoundToInt32`. All I mean to do is wrap them where the formatter would. The `to_chars` call breaks after the `=`. The throw moves onto its own indented line. The range condition splits at the `||`. Every expression stays character-for-character the same, so the bound of 9.2e18, the `int32` limits and the `Overflow` message with `ErrorKind::BadInput` all stay as they are.

I am not going to rewrite any logic or rename anything. The change is purely mechanical, and mixing edits to behaviour into it would make review harder. The same formatting pass also touches the number-text test and the fuzz targets: long lines get wrapped, `<locale.h>` moves above the standard headers, switch case labels go one per line, and a trailing comment is realigned. Because nothing changes semantically, no new test is needed. The existing number-text range tests and the fuzz builds should simply compile and pass unchanged. A formatter check over these files should then report no differences.